Reading a georeference opens the image a second time and, unlike describing a raster, does not refuse FIFOs or devices, so it can hang. Each GDAL caller also repeats driver registration, opening and memory-file handling by hand. This should be consistent and shared.

Today DescribeGdalRaster checks for special files, opens the dataset, and then calls ReadGeoreference(path). That reopens the same file with plain GDALOpen and with no special-file check. The refuseSpecialFile and openDataset helpers are private to one file, while the map writer copies the GDALOpenEx call and has its own takeMemoryFile. Every caller must also remember to call gdal::RegisterDrivers before QuietErrors. I'm moving the special-file test, the read-only raster open and the take-and-remove of a memory file into the GDAL support header. QuietErrors will register the drivers itself, because every use of GDAL starts with one. Georeference extraction will take an already open dataset, so describing a raster opens the file only once.

The special-file test returns false for a missing path, such as a subdataset name, and for folders. ReadGeoreference returns an empty georeference for special files instead of throwing. EnviGeoreferenceEntries can take the header buffer, which removes it, instead of unlinking it separately. Tests should cover a FIFO returning empty from ReadGeoreference, a georeferenced file giving the same transform and WKT as before, and a GeoTIFF map round-trip.